The run counter, the typed-word log and the corpus handle bad files poorly.

Pointing the counter path at a FIFO hangs the start. A counter with anything after its number, such as "12abc", silently restarts at 0. Failures to read or write the counter, or to write the log, are never reported. A counter the owner made read-only is still replaced.

Corpus lines longer than 120 characters are cut. A huge corpus file is read through in full.

Wanted: never block on non-regular files and bound what is read. Take counter numbers the way a stream reads an integer. Keep long corpus lines whole. Report each failure in one line on stderr, and leave read-only files alone.

Today readRunCounter opens the path with fopen and reads up to 256 bytes. A FIFO there blocks it, and a full buffer is treated as "not a counter" and gives 0. parseRunCounter is a hand-written scanner that demands nothing but white space after the digits, so any trailing text resets the numbering. writeRunCounter does its own mkstemp, write, fchmod 0644, fsync and rename. It says nothing when any step fails, and the rename replaces a counter even if its owner made it read-only. The image loader and the level file each carry similar private read and replace code. The level and image code are moving to shared readRegularFile and replaceFile helpers in core, so the counter should use those too instead of a third private copy.

For parsing I want the counter to read the way an istringstream reads an int32_t in the classic locale. That covers skipped white space, an optional sign and digits, and stopping where the digits stop. It is simpler than the scanner and more forgiving of junk after the number. The catch is overflow: a failed extraction may still store a value such as the maximum, so any failure must return 0 rather than the stored value. INT32_MAX itself stays out of range because the next counter is the run's number plus one.

Reading now takes at most kCounterReadBytes with the cut-long-file mode. That adds a new edge case: when the read was cut and the number runs right into the end of the bytes, the real number may continue. That is the whole=false case, detected by eof after extraction, and it gives 0. A missing file stays silent, since it is normal on a first run. Any other read problem, and any failed write, gets one line on stderr naming the path and the helper's problem text.

WordLog gets a put and a written hook so that only the first failing write reports. A flag, reset in open, keeps later failures quiet, so a full disk does not flood stderr.

For the corpus, the 120-character cap existed to keep an endless line from eating memory. Bounding the whole file at kMaxCorpusBytes, which also matters because the file is read through twice at each start, bounds every line. Lines can then be taken whole and kMaxCorpusLine goes away. open only accepts a regular file, never waits on a FIFO, and returns the reason in an optional problem string instead of leaving errno. Its callers still need a look so they print that text.

Tests should cover these cases:
- "12abc" gives 12 and padded "  7\n" gives 7.
- Empty text, "2147483647" and an overlong number give 0.
- A negative number parses.
- "123" with whole false gives 0, while "123 " gives 123.
- A FIFO counter returns promptly.
- A read-only counter is left unchanged and the write returns false.
- A second failing log write prints nothing.
- A 200-character corpus line comes back whole.
- An oversized corpus is refused with a problem.